The bench tools each parse their own command line with a long hand-written chain of flag comparisons. Each chain repeats the same help handling, the same unknown-option error and the same checks for allowed values. The feed tool also lets any exception out of its run function escape main, whereas the floor tool catches it, prints an error and exits with 1. Its usage text still gives the old hyphenated name, not velmora_bench_feed. I want the feed tool's options, usage name and failure behaviour to match the other bench tools, so the tools act alike and stop drifting apart.

Right now parse_options in the feed tool walks through the arguments itself. It takes each flag in turn, checks that --mode is "realtime" or "saturate", and rejects a --rate that is zero or less. It prints USAGE and exits 0 for --help or -h, and fails on anything else. The floor, soak and load tools each carry nearly the same loop. Adding or renaming a flag means copying the same scaffolding again. In main, the feed tool calls run directly, so an error thrown while it runs is not turned into a clean message and exit status the way the floor tool's try/catch does it.

I am moving every tool onto one shared path. ToolArgs gets a table from flag to action, read_flags. It also gets one_of for enumerated values and positive_number for values that must be above zero. A shared run_tool wrapper in tool_main.hpp replaces the per-tool main bodies. I could keep the loops and only pull out the repeated checks, but the dispatch and the --help/unknown-flag branches are exactly what keep getting copied, so the table is what removes the copies. For the feed tool that leaves three entries: --mode, --duration and --rate. The header comment and USAGE change to velmora_bench_feed, and the continuation lines of the longer usage texts in soak and load get re-indented to match the new name.

Edge cases: --help and -h must still print this tool's USAGE and exit 0. I still need to check that read_flags handles both spellings, since they no longer appear here. The error wording for a bad mode or rate now comes from the shared helpers, so "unknown mode '…'" and "rate must be positive" may read differently. Rate zero and negatives must still be rejected. A --duration of 0 still means running until the reader goes, and parsing leaves it alone. run_tool probably catches exceptions the way floor's main did, which I should confirm, because the feed tool gains that behaviour.

A test should check these things. --rate 0 and --rate -1 fail. --mode bogus fails. --mode saturate clears realtime. An unknown flag fails. --help prints the new usage and exits 0. An exception thrown from run gives a nonzero exit with a message instead of an abort.